The end-to-end test still calls the road-failure wrapper in the communication header, which takes a bare read/write flag. That wrapper is being retired so callers describe a failure by the task that ran, and the test has to follow. The test also presses serial-list settings controls (the sequence import button and the auto-next-serial checkbox) directly, even when their page sits behind another tab, which no user can do. The test should use the task-based failure description and reach each settings control the way a user would, failing if it can't.

Two things in this end-to-end test need to change. The failure-status test builds its list of accounts by calling DescribeRoadFailure with a boolean write flag, plus one call that passes a caught UnknownModel. That wrapper only forwarded to DescribeFailure, picking PageWriteTask() for a write and ReadTask() otherwise. Since it is leaving the communication code, every caller has to name the task itself. The fail-reason unit test, the status-text collector and the screenshot test need the same rewrite.

The rewrite is mechanical. Where the loop passes write, I pass write ? PageWriteTask() : ReadTask(). The unknown-model account becomes DescribeFailure(*link, PageWriteTask(), &unknownThrown). The loop that sets ComFailWhy and WritePagesSent stays as it is, so the panel and notice texts shown in the main window should not change. With the wrapper gone I include link/Outcome.h in place of link/Commun.h. I still need to check whether anything else in this file depends on Commun.h before dropping it.

The second problem is how the serial-list tests drive the settings. They call click() on cmdImportSeq and chkAutoNextSn. QAbstractButton::click() fires even on a hidden widget, so the test passes whichever tab of sstabSetMode is in front. That hides problems a user would hit, such as a control that is not reachable. I would rather the test do what a person does: find the page that holds the control, click its tab, check that the control is visible and enabled, and then send a real mouse click with QTest::mouseClick.

I'll put that in a small static helper, clickSetting, taking a QAbstractButton* so it serves both the push button and the checkbox. It walks the tab widget's pages until one isAncestorOf the control, then brings that page forward with testsupport::clickTab from the quick-clicks support header. I prefer finding the page from the control over hard-coding tab indices, because a change in tab order would otherwise silently click the wrong page. One edge case is a control on no page at all, so I check that the search stayed within count() and fail there rather than click tab count(). Another is that QVERIFY inside a void helper only returns from the helper. The caller carries on after a failure, but the failure is still recorded, and the calls that follow would fail loudly anyway. For the checkbox, a real mouse click toggles it just as click() did, so the following isChecked check keeps its meaning. The helper needs QAbstractButton and QTabWidget included.

Both serial-number tests get the helper: the one that writes several radios from a three-number list, and the one where the list runs out after a single number. Each imports numbers.ini through the scripted file dialog and then turns on auto-next. The expected texts stay as they are, including the "Write Successful - Serial number list used up…" message. Only how the controls are reached changes.

What the tests should pin down afterwards: the failure descriptions for each FailWhy, read and write, plus the unknown-model case, still appear in the status panel as before. The import fills cboImportSeq with three entries. Auto-next ends up checked after a genuine click on a visible, enabled control whose page is in front. If either control were moved off the settings pages or hidden, these tests should now fail instead of passing unnoticed.